Test devices and bench devices run their own accept loops. Each loop polls a non-blocking listener and sleeps a fixed interval between passes. That costs wakeups while idle and slows how fast connections get picked up. The loop should sleep until there is work, and stopping it should wake it at once.

Today the test device header keeps a shared atomic stop flag and a raw std::thread. It starts network::accept_loop on that thread itself, and stop_listening sets the flag and joins. The bench Device does the same. The accept loop is now being changed to wait on the listener until a connection is pending or the next request deadline comes. So a stop flag alone no longer ends it promptly. Whoever stops the loop also needs a second handle to the listener and must shut it down to wake the wait. That state belongs together, so network/state.hpp gets an AcceptLoop struct holding the flag, the listener handle and the thread. The helpers start_accept_loop and stop_accept_loop own how the three are used.

In this header I swap the atomic, the thread and their includes for one network::AcceptLoop member and include network/state.hpp. The constructor and stop_listening in the matching source file call the new helpers. start_accept_loop returns a Result, so the constructor checks it with EXPECT_TRUE. If it fails, the member stays default, and stop_accept_loop leaves a loop that is not running alone. A test should pin down that stop_listening returns promptly even while the loop is idle, and that connections already handed over run on.